The co-browse configuration structs still qualify their field descriptors with the old `runtime::` namespace. Other code that changes together with them already uses `QuorvaneRuntime::` and `QuorvanePlatform::` in place of `runtime::` and `platform::`. If the old short names stop resolving, `CoBrowseMirrorPosition` and `OrganisationCoBrowseConfig` will fail to compile. I want these two structs to refer to the runtime library by its current namespace, in line with the raw and update variants of the same config. The JSON field names, the field order and the equality behaviour must stay exactly as they are, so serialized data is unaffected.

Right now each struct exposes a static constexpr `fields()`. It returns a `std::tuple` of `runtime::field(name, &Struct::member)` entries. `CoBrowseMirrorPosition` lists "vertical" and "horizontal". `OrganisationCoBrowseConfig` lists eighteen entries, from "agentClicksSelectors" through "sdkLanguage". Both structs also default `operator==`. The only thing tied to the library namespace is that qualifier on `field`.

The need comes from a wider rename. The sibling structs `RawMirrorPosition`, `RawCoBrowseConfig`, `UpdateCoBrowseMirrorPosition` and `UpdateCoBrowseConfig` are moving from `runtime::field` to `QuorvaneRuntime::field`. The call manager code is moving from `runtime::URLParts` to `QuorvaneRuntime::URLParts`, and from `platform::` names to `QuorvanePlatform::`. If this file keeps `runtime::`, it will probably break once the old namespace is gone, or it will leave the code base inconsistent.

I could add a `namespace runtime = QuorvaneRuntime;` alias or a using-declaration in this header instead. That would keep the diff tiny. But it would reintroduce exactly the short name the rename is removing, and it could clash with another alias elsewhere. The sibling files qualify each call directly, so I do the same. Every call gets the full `QuorvaneRuntime::field` qualifier, which is mechanical and easy to review.

I have to be careful to change only the qualifier. The string keys must stay byte-for-byte identical, because they are the serialized names. Notable ones include "privacyPolicyURL", "coBrowseWithAnonymousUrl" and "webRTCScreenShareEnabled". The entry order within the tuple also stays the same. The Raw and Update structs order their entries differently from this one, and I leave that alone; reordering is a separate concern. The member pointers and the defaulted `operator==` are untouched. `mirrorPosition` is a nested struct whose own `fields()` also gets renamed. Nested serialization therefore probably keeps resolving through the same `QuorvaneRuntime` machinery, though the nested handling still needs a look.

Beyond this file, anything else that still spells `runtime::` or `platform::` has to follow. That includes the header that declares `field` and whatever include brings it into this file. I should check that the include actually provides the `QuorvaneRuntime` namespace, rather than assume it. A repository-wide search for leftover `runtime::field` uses would confirm nothing is missed.

For tests, the key property is that behaviour is unchanged. A round-trip test should build an `OrganisationCoBrowseConfig` with every field set, including a non-default `mirrorPosition` and some `agentClicksSelectors`. It should serialize the config, check the output keys against the expected names, deserialize it again, and compare with `operator==`. A similar small test for `CoBrowseMirrorPosition` would cover "vertical" and "horizontal". If an existing serialization test already covers these structs, simply compiling it and running it green is enough to show the rename kept the wire format.